The rules tests repeat what the story tests already pin down, which makes the suite slower to read and means one behaviour change breaks tests in several places. The minimum-sizes rule test also rechecks the floor for windows with nothing known and the parsing of the stored table, including malformed entries, alongside its real subject. I want the rules file to check only how observed and learned minimum sizes combine, with its header saying where the other checks live, and no rule checked twice.

Today `MinimumSizes.CombinesWhatWasSeenAndWhatWasLearned` loads a stored table with one good entry and two bad ones, asserts that `Learned()` holds one entry, and checks `For` before anything is observed: {270, 210} for an unknown app at scale 1.5, and {900, 140} for "app". Only after that does it reach its subject, where `SetObserved` combines with the learned width. `HotZonesAndCorners` also carries a stray `DistanceToRect` assertion. The header comment still lists "the minimum-size tables" as something this file covers.

I am narrowing the stored table to the single "app" entry and dropping the pre-observation checks and the `Learned().size()` check. The combining assertions stay exactly as they are. The header will say that the floor for unknown windows and the reading of the stored table belong to the placing stories. The corner-split story in that file now seeds a learned width for Term and reads it back through `Learned()`. I still need to check that the floor values and the rejection of malformed entries are covered in the placing stories, and that `DistanceToRect` is tested somewhere, before these go. Otherwise I would be losing coverage, not removing a duplicate.

I am not rewriting the combining test around a fixture. It is small and direct, and keeping it pure keeps the rule test independent of the engine. What it has to pin is that an observed size gets no floor ({300, 100} for "other"), and that a learned width raises only the width ({900, 100} for "app").